When another large note is opened, the document of the note shown before is meant to be freed before the new note's text is decoded, so that two large documents and the decode's buffers are never held at once. Today the decode is handed to a worker first and the old document is dropped only afterwards. A worker that takes the job at once can read the new note's bytes while the old document is still held. The old document should be gone before any worker can start on the decode.

At present NotesView::decodeAway calls NoteStore::decodeInBackground, which queues the job through Background::run. Only when that returns true does it call text_->dropDocument(). A worker may pick the job up in that gap and read the note's bytes next to the old document. The worker also waits for frees handed over before it, and it probably misses this one because the free was handed to StoreLoader::freeLater after the job was queued. Calling dropDocument before decodeInBackground does not fix this, because the store can still refuse: the note may already be decoded and not lent, or not found. In that case we would drop the document for nothing.

So I give decodeInBackground an optional letGo callback. The store runs it only once it has decided to decode, right before queuing the job. The retry path passes an empty callback so the document is not dropped a second time. The test hooks the start of jobs named "a note being read" through a new start hook in Background. It checks that exactly one decode starts and that the first document is already gone at that moment.